The small-read benchmarks need to check that a read of little work costs the same whatever thread count it is allowed. Today no shared helper times a read on N threads against the same read on one thread in the same run. The wanted result is a "vs_threads1" ratio whose goal is 1.

The support header already has againstMemcpy, which times an operation against a memcpy floor. TilesAgainstStrips uses an againstReference helper for its "vs_strips" ratio, but that helper takes void lambdas. SmallReads needs a different comparison: the same read at a given thread count against itself at one thread. I want the callable, once(count), to take the thread count and return its own time in seconds. That way the caller can keep its setup out of the time, probably opening a device per read. The cost is that the helper trusts the caller's clock.

In againstOneThread I flip the order on each iteration, so even iterations run threads first and odd ones run one thread first. This spreads cache warmth and frequency drift over both sides. Only once(threads) goes to SetIterationTime, so the benchmark should use manual time. "vs_threads1" is the sum of the threaded times over the sum of the one-thread times, not a mean of per-iteration ratios, so one noisy iteration weighs less. With threads equal to 1 the ratio should sit near 1. A test should check that the reported time covers only the threaded runs and that the counter is the ratio of the two sums.